The power source greets the system bus without blocking: it watches the socket, waits for the answer and gives up after a time limit. All of that is hand-written inside the power source. That step should be a reusable piece, so this class only says what happens once the bus answers or stays silent.

Today TPowerSource owns a TBusGreeting, two QSocketNotifiers and a single-shot QTimer. GreetingStep advances the greeting and turns off the write notifier once it is no longer wanted. EndGreeting stops the timer and calls Follow only when the answer is kAnswers or kNotGreeted. Nothing listening counts as mains, and a timeout prints a message and also counts as mains. I want that state machine in a gate object that takes the address, a callback for "follow" and a callback for "no answer". The power source then keeps only Follow and the stderr message, which names the address and kBusAnswerLimit. That constant now probably needs to come from the gate's header.

The subtle part is ordering. A bus that answers at once makes the gate call Follow while it is still being built. So gate_ must be declared last, after watcher_ and onBattery_ are initialised, and being last it is also destroyed first. The power source's includes and forward declarations should drop QTimer and QSocketNotifier. Tests should pin down the following. An immediate answer calls Follow exactly once during construction. A silent bus that answers later calls Follow. An address with nothing behind it never follows. A timeout logs the message and leaves the state on mains.